Right now the plug-in editor has nothing in it but the waveform under the title strip. Users have no on-screen controls, and they cannot pop the waveform out into its own floating window. The editor should carry a toolbar at the right of the title strip. While the floating window is open, the embedded waveform should step aside, and it should come back when that window closes. This lets users keep the waveform visible somewhere other than inside the host's plug-in window.

Today KelvaneEditor builds a WaveformView lazily in updatePresentation, adds it and lays it out in resized at titleStrip::viewBounds. Nothing else sits on the editor. The processor is going to own a DetachedController, shared like VisualState and ControlBridge, because the floating window may outlive any one editor and has to be closed from the processor's destructor. So the editor only reads its state. I'll take the shared pointer in the constructor, register as a change listener, and remove the listener in the destructor before the view is reset. Whenever the controller broadcasts, updatePresentation drops the embedded view if the detached window is open and recreates it if not. That way two WaveformViews never draw the same VisualState at once.

The toolbar component is built from visual, the processor's controlBridge and the controller, with a false flag. It is always added and placed at titleStrip::toolbarBounds(w), so it stays on screen even when the view is gone. Each presentation update has to refresh the controls so the detach button reflects the current state. The existing title-strip test has to stop expecting a fully blank strip on narrow editors, and check only left of the toolbar. It should also pin down that the toolbar has toolbarBounds(width) and is visible.